The layer-name list commands ("レイヤー名リストをファイルに保存..." and "レイヤー名をファイルから設定...") have no complete entry point. The pieces exist: building the tree, the dialog settings, and saving or applying once a file is chosen. Nothing runs a whole command from start to finish. Each command should run in full, from the first prompt to the result, and return success or cancel. A host error should stop it before any dialog opens.

CLayerListFile already provides SaveDialog and LoadDialog, which set the filters and remembered folder. SaveChosenList and LoadChosenList take over once a file and encoding are known. Nothing drives the sequence: build, prompt, act. I'll add SaveList and LoadList as thin orchestrators. That keeps the file-dialog plumbing (ChooseListFile, ChooseRestoreKind, from the new LayerListFileDialogs header) out of the chosen-file methods, so those stay testable without UI.

SaveList calls BuildTree first and returns its error before showing any dialog. A nonzero result from ChooseListFile maps to kCanceled. LoadList reads the last restore kind from settings with kListRestoreKindKey, defaulting to RenameExisting. It asks through dialog 128, returns that dialog's error as-is, and stores the choice before the file dialog. So the kind is remembered even if the file pick is cancelled. The stored value may be unexpected, so I clamp it: anything other than RenameExisting becomes CreateNew. Both start from ShiftJis encoding. Tests should check that a BuildTree failure opens no dialog, that cancelling either dialog returns kCanceled, that the kind persists, and that an odd stored kind falls back to CreateNew. The header comments should document the return values.